Saved DjVu pages today carry only the scanned image, so there is no way to search them or copy words out of them. Saving should be able to recognise the page's text and store it as a hidden searchable text layer, in languages the user picks. It should be off by default with English as the default language, and available from the DjVu settings, the profile and the command line.

The settings table is the single list that drives the profile's keys and order, the command-line options, help text and editor grouping. Each DjVu entry is a Number or Switch bound to an AppSettings field. Two new fields, djvuOcr and djvuOcrLang, need rows here. Without them the profile never writes them, the settings test's key count for the DjVu section is wrong, and --ocr and --ocr-lang don't exist. The on/off value fits Switch under E::kDjvuSettings, written "--ocr". The language list is text, so it goes through Words with T::kText.

I want the language setting marked as something a conversion takes, so I'm adding a small helper, ConversionWords, that builds it through Words and sets s.conversion. The Number and Switch rows probably get the same flag from their trailing true argument, but Words has no such parameter, and a helper keeps the other text rows as they are. Both rows go after DjvuUpsample, so the profile writes them inside the DjVu section and before IW44. The help text should explain the '+' joining (eng+deu) and that each language needs its tesseract-ocr-NAME package. The test should check that a first save writes DjvuOcr "0" and DjvuOcrLang "eng", and that the total key count grows by two in the DjVu section.